Step lines in test scripts are classified by looking for step tokens anywhere in the raw line, so a trailing comment or a string literal can change the result. "el = driver.find_element_by_id('a')  # then driver.back()" can be read as a back step, a comment mentioning time.sleep can mark a wait, and text such as el.send_keys('driver.back()') can look like a device step. Only real Python code should count, never comments or the insides of texts. This needs to hold for line kinds, script-line roles, device-step detection and the test for unnumbered screen steps.

Today classifyStepLine returns Other for a fully commented line, and otherwise runs holdsStepOfKind over the raw text for each kind in enumeration order. scriptLineRoles, deviceStepOf and isUnnumberedScreenStep work on the raw line the same way, matching tokens with `has` and holdsStepOfKind. deviceStepOf does not even check for a commented line, so "#driver.back()" counts as Back under the token-anywhere tests. A trailing "# ..." or a quoted string is part of what gets scanned, and that is the whole bug.

The python_source module already gives me pysource::tokenLine, which turns a line into its code with the comment and string contents removed. The fix is to feed that to the token checks rather than write a second comment and string stripper here. I'll move the kind loop into an internal kindOfCode that takes code. classifyStepLine keeps its isCommentedLine guard and then classifies tokenLine(line). deviceStepOf also gets the commented-line guard, builds the code once, and reuses it for the token scan and for the kindOfCode fallback, so it doesn't strip the line twice. isUnnumberedScreenStep returns false on a commented handle and checks EventMonitor and Wait on its code. One exception: the test-case marker is a comment by nature ("# test case"), so scriptLineRoles must still look for it in the line as written, and it should keep doing so even when the line is commented.

One line on its own can't tell whether it sits inside a triple-quoted text. The whole-script reader knows that, so I'll add an overload scriptLineRoles(line, code) that takes the token line from the script-wide reading. The single-argument form just passes tokenLine(line). The header comments for classifyStepLine, ScriptLineRoles, isUnnumberedScreenStep and deviceStepOf need rewording to say everything is read from code. The script parser probably ought to move to the two-argument form, but I still need to check where it calls this.

For tests, the existing device-step table entries "#driver.back()" and "x = 'driver.swipe'" now expect Other in every phase, not Back and Swipe. A bare "x = driver.swipe" should still count as Swipe under the token tests, because it is code. A new table of lines with comments or texts should pin kind, numbered, tap, wait and driverCreation, and check that isUnnumberedScreenStep agrees with the wait role. It also needs a "driver = webdriver.Remote(...)  # driver.back()" case, which must keep driverCreation and still not be a back step. The fuzzer can check that appending a comment containing another input line never changes a kind, a role, a device step, an action or a lookup form.